The same sans-serif font helper is copied three times: once in the artwork code and once each in the static readout widget and the chart widget, where it sits in an anonymous namespace. All three pick the same fallback chain: Arial, then a metric-compatible sans, then any sans serif. Label boxes in the drawn controls are sized for Arial, so these copies must stay identical. One shared helper should serve all three places, so the fallback rule is defined once and cannot drift.

The artwork file has a local SansFont(pixelSize, weight). It sets the family list to Arial, Liberation Sans, Nimbus Sans and Helvetica, adds a SansSerif style hint, then sets the pixel size and weight. DrawLeftPicture uses it for the 38 px bold "Zentor" title and the 12 px caption. The two widget files each have their own ArialFont with identical logic, where weight defaults to QFont::Normal, and they carry a comment explaining that the label boxes are sized for Arial. Having three copies is the whole problem: a change to the fallback chain in one place would quietly leave the others behind.

I'm making the artwork module the home for it, because it is already the shared drawing-support namespace, zentor::art. The function goes public as art::ArialFont. The header gains a QFont include and a declaration with the default weight and the explanatory comment. I am taking the widget files' name rather than SansFont, since their comment ties the font to Arial metrics. DrawLeftPicture then calls ArialFont directly. That works without qualification because it is inside the namespace, and the declaration comes from the header, so defining the function near the end of the file is fine. The widget files include Artwork.h, drop their local copies, and call art::ArialFont. The default argument must live only in the header declaration, not in the definition.

Behaviour should not change. The family list, style hint, pixel size and weight are set the same way in every copy. The qGuiApp guard around font use in DrawLeftPicture stays. A test could check that ArialFont(12) gives pixel size 12, weight Normal, and families starting with Arial, and that the widgets' fonts match it.